In the LV2 build, a MIDI program change only reaches its preset when the host's idle call or the editor's timer delivers it. Hosts without either never load it. The preset for a program change should load promptly in the host's worker thread, never on the audio thread.

At present the extensionData entry point answers only the state interface URI and returns null for everything else. A host therefore never learns that the plug-in can use a worker. The program change is decoded on the audio thread into ProgramChangeQueue, and deliverProgramChange then waits for a UI-side caller. Loading the preset directly in run is not an option, because it would allocate and block on the audio thread.

My plan is to have extensionData also answer LV2_WORKER__interface with a static worker interface. Lv2Plugin keeps the LV2_WORKER__schedule feature if the host offers it. After process, run asks the plugin through a new generic deferredWorkPending/performDeferredWork pair, which keeps the wrapper ignorant of the product. If work is pending, run schedules it once, guarded by an atomic flag, and clears the flag again if schedule_work fails. Hosts without the feature keep the idle path. The test should check three things: run schedules exactly once without allocating, the preset does not change until work() runs, and it does change afterwards.